Every plexapredict request now drains the folder-watch queue with its own system call, so under load the handler pays one read per request. Requests that arrive together should share one look at the queue while keeping the guarantee that a change made before a request was sent is seen. Separately, folders that were moved away or deleted stay watched for good, so kernel watches pile up. Both need tests.

Today Stamp and Unchanged call Drain, which reads the inotify queue every time. When an event counts as a path change, Drain only clears `folders`. The watch descriptors in `watches` stay with the kernel unless IN_IGNORED arrives, so a folder renamed elsewhere keeps its watch indefinitely. I'll make a path change give up every watch with inotify_rm_watch, clear both maps and bump the counter. The rm_watch calls produce late IN_IGNORED and other events, so I keep a `dropped` set and classify those events as none until their IN_IGNORED erases them. The 4096-folder bound should also drop watches, not only forget folders. For batching, I'll add a thread-local look opened by BeginSharedLook and closed by EndSharedLook. Current and Unchanged answer from it without reading the queue. The server opens it after reading a batch of requests, so earlier changes are already queued. I'll also add WatchesInPlace for tests.

The test should pin down three things. A change made before the look is seen. A change made during the look is not seen until the look ends. After renaming the folder away and stamping a sibling, the watch count is back to its earlier value.